The cache store tests build their documents with a private helper that fills every page completely. The other cache tests use the shared loaded-text helper, which can also leave a short last page. Because every page is full, the test for in-place writes never sees the file grow or shrink by a record. I want these tests to use the same shared way of building a document, with a short last page. I also want the in-place test to prove that adding one line, and then removing it again, still gives the bytes of a whole write. Over-long lines should be wrapped to the usual width.

Right now the store test file has its own FullDocument(pages) in the anonymous namespace. It sets PageCount and fills every line from 1 to kLinesPerPage on each page with TextLine, giving each line a running absolute number. The shared LoadedText(count) is already what the cache file tests use. In those tests LoadedText(2 * 65 + 10) produces 140 records in line order, with page i/65 + 1 and line-in-page i%65 + 1. So the local helper duplicates something the support code already offers, and it can only produce full pages.

Full pages are the real gap. ChangesWrittenInPlaceGiveTheBytesOfAWholeWrite applies a series of edits and probably compares the store's result with a fresh whole write after each one. Every step so far only changes the contents of records that already exist: marks, an alignment, the link counter, or nothing at all. No step changes how many used slots there are. So no step changes the file length. A store that patches ranges in place could mishandle a file that must grow by a record, or one that must be cut back, and this test would not notice.

I'll drop FullDocument and build each document with LoadedText. For the in-place test I use 2 * 65 + 10 lines, so page 3 holds lines 1 to 10 and has room left over. The "marks on two pages" step then has to touch (3, 10) instead of (3, 65), because (3, 65) would now be an unused slot. Writing only an alignment to it would leave it unused and not written at all, which is not what that step means to test. The check after restore has to follow and read the alignment from (3, 10). The other tests only need whole pages, so 2 * 65 replaces FullDocument(2). For them nothing about what they check should change.

Then I add two steps at the end. "a line more" puts a new line at (3, 11) with PutLine, which adds one used slot right after the last record on the short page. "a line less" resets (3, 11) to an empty record, which should make that slot unused again and shrink the file back. The second step relies on an empty LineRecord counting as not in use. The cache file tests suggest this: they treat an absoluteLine of zero or less as unused unless keepRecord is set. The step order also matters. The link counter change comes before these steps, so record one already carries counter 7 when the length changes. That mixes a content change with a length change across the whole file.

Alongside this, I'll wrap two long lines in the journal tests to the usual width: the WriteBytes call that writes a cut journal, and the DecodeCacheJournal expectation for "past the end". These are layout only. The sibling test files get similar tidying, with merged tests, wrapped lines and includes the support header no longer needs. The store test must still get LoadedText, PutLine and TextLine from wherever the shared helpers live, and I should confirm that include is in place once the local helper is gone.

After this, the in-place test should pin down four things. A short final page round-trips. Growing by one record matches a whole write byte for byte. Shrinking by one record does too. And a restore still shows the alignment on (3, 10) and a linkCounter of 7. If the length-changing steps fail, I will look into the store itself, not weaken the test.